Several menu items in the main window look finished but do nothing. Under File → ホストリスト, インポート, エクスポート and 最新ホストリストをチェック have no behaviour. The オプション item 起動時にＩＰを取得 is saved and restored, but the global IP is never fetched at start-up. Also, when the host list file is missing at start-up, the program cannot offer to fetch the web host list.

These items should work as their captions say. The web host list URL and the public-address preferences should persist in the settings file like everything else.

Today `TMainForm::createMenus` builds the three host-list actions with `makeAction` and no callback, so Import1, Export1 and CheckWebHostList1 exist only as captions. The start-up option is a bare checkable action, `m_getIp`, named N3. `LoadSettings` and `SaveSettings` copy it to and from `FrameSettings::getIp`, but nothing reads it to start a fetch. In `FormCreate`, `CheckHostListFile` gets an empty callable, so the "no host list file" path has no way to open the web list. The main form holds flags that belong to no working feature.

The behaviour lives better next to the things it acts on. Import, export and the web check all work on the host grid's model. The global IP display belongs in the host tab's ホスト作成 group. So `HostTab` now holds a `HostListTransfer` and a `PublicAddressPanel` and exposes both through accessors. The main form only puts their actions into its menus and passes their settings through. I could write the handlers as more `TMainForm` slots, as the existing `N11Click`/`N12Click` suggest, but that would grow the form further. It would also keep the web-list URL and the IP preferences in `FrameSettings`, away from the code that uses them. Each subsystem reading and writing its own keys matches how `hostsPage()` and `statusCheck()` already work.

Menu placement must not change. The host-list submenu still lists import, export, a separator, then the web check. The options menu still starts with the N3 action, followed by `m_inTray` and `m_noClose`. Because the transfer and panel create their actions with the same object names and captions, anything that finds actions by name still works. `m_getIp` goes away, along with its lines in `LoadSettings` and `SaveSettings`. I still need to confirm that `FrameSettings` no longer reads or writes getIp itself. Otherwise two writers would touch the same key, and the order inside `SaveSettings` would silently decide which value wins.

At start-up, `CheckHostListFile` now receives `webListOpener()`. That opener returns an empty function when no URL is configured, so the old "no opener" behaviour stays in that case. The opener runs the check under `handlerguard::run`, so a failure during start-up is reported rather than escaping. `FetchPublicAddressAtStartUp` runs after `m_hostListStore.load()`. If the window is not yet visible, the panel waits for its Show event and defers the fetch, so the first paint is not held up. This ordering relies on N3 already holding the loaded value when `FormCreate` reaches that call. Settings loading probably happens during `m_settingsStore.load()` or earlier, but I should verify that before trusting it. In `LoadSettings` the public-address settings are read before the host page and the transfer settings right after it. `SaveSettings` uses the same order, which keeps the file layout predictable.

The transfer disables import and the web check through `setCheckIdle`. Something, probably `HostTab`, has to connect that to the status check, so a running check cannot have its grid replaced under it. I need to make sure that wiring exists. The `THostInfoDlg` construction in the constructor only gets reflowed; its arguments stay the same.

Tests should pin down several things. The File menu's host-list submenu should hold actions named Import1, Export1 and CheckWebHostList1, and triggering them should reach the prompter's open and save requests. The options menu's first action should be N3. A load/save round trip should keep N3's checked state and the web list URL. When N3 is unchecked, start-up should make no fetch. The start-up host-list check should get an empty opener exactly when no URL is set.